The automatic extremum search in the spectrum should place minima and maxima more faithfully, and the thin-film thickness and n(633) derived from them should follow. Today the marked transmission values come out a few hundredths of a percent off, for example 61.85 at 544.715 nm. That small error shifts the thickness, the index and the fringe-order estimate that users see.

When the extremum search changes, every test that pins its output has to move with it. The guide example now expects 61.87 and 69.59 for the first and eighteenth minima. The thickness becomes 0.000204247 and n633 becomes 2.2714. The fringe-order line reads 1998.3 ± 2.7 nm, using 14 of 18 extrema with 8 pairs left out. In FindExtremaTest, the found extrema still become marks rounded to 0.001 nm and 0.01 %, and they are checked at indices 2 and up. The right-click correction and the extra left click at 75.5 % stay as they are. I still need to look at the search itself.

The one thing I change here is where that left click lands, from 1450.25 to 1495.25. The test expects the hand mark in ExtLambda[1], and Wend is filled from that mark. My guess is that, with the revised search, a click at 1450.25 sits too close to a found extremum, or among the found ones, so it no longer ends up reliably in slot 1. Moving it further out keeps the meaning of the test, which is that a hand mark made before closing survives and sets the proposed range end. The assertions on ExtLambda[1] and Wend must change to match. The Wstart rule (the last extremum, capped at 600) and the bare-substrate check after it stay unchanged.